The program has no command-line options. It cannot say how to use it or which version it is. There is no way to turn on its diagnostic lines from the command line, and those lines should be quiet in a normal run.

It should accept `--help`/`-h` and `--version` and answer them on standard output with exit status 0. An unknown option or a stray argument should be reported on standard error with exit status 2. None of these may need a display, open the logbook or write files. `--verbose` should turn the diagnostic lines on.

The existing executable test, QuitsCleanlyOnTerminationSignals, starts the real program through ProgramRun. It gives the program a scratch home and working directory, sends it a termination signal, and checks that it quits cleanly and created the logbook under the scratch home. Beside this, diagnostic output is moving to Qt logging categories. ReadPrefs now logs "Preferences read from" with the path and outcome under lcPrefs, and the listener-based tests either switch to a LogCapture helper or drop their listener checks. That makes the question of whether debug lines show by default a real one.

Once the lines go through categories, a plain run should keep them off. Someone chasing a problem needs a switch that turns them on, and `--verbose` is the natural name. The same work is a good moment to give the executable proper option handling. `--help` and `--version` should answer. Anything unrecognised should be refused with the conventional usage-error status 2. Today the program probably ignores its arguments and goes on to start.

The key constraint is ordering. Options must be handled before anything that needs a window system, reads preferences, or touches the logbook. The simplest honest test runs the program with QT_QPA_PLATFORM pointed at a platform that does not exist. If the answer comes only after the GUI application object is built, the run fails. So parsing probably happens ahead of building the full application, and `--help` or `--version` exit straight away. `--verbose` combined with `--version` must still just print the version. Unknown short options such as `-x` and positional arguments such as a file name must both be rejected. The messages I expect are "Unknown option '...'." and "Unexpected argument '...'.". Errors get the program name as a prefix, so the line reads "rivadur: Unknown option 'bogus'.".

For the options test, each case should check the following:
- the program exits normally with the expected status;
- the expected text appears on stdout for success and on stderr for failure;
- the list of entries under the scratch home is unchanged;
- the scratch working directory stays empty.

The cases are `--help`, `-h`, `--version`, `--verbose --version`, `--bogus`, `-x` and a stray file name. The help text should mention `--verbose` and show the usage line "Usage: rivadur [options]". A bounded wait of 10000 ms keeps a hung start from stalling the suite.

I also need two checks for the logging itself. The existing termination test should assert that stderr does not contain "Preferences read from", which pins the default to quiet. A separate test should start with `--verbose` and read stderr in short waits until that line appears, under a 10000 ms deadline, rather than assuming one read is enough. It then sends SIGTERM and expects exit code 0, so verbose mode does not upset the clean shutdown path.